The panel colours (white text, gold headings, the dark box, its frame and the amber bar under the selected line) are defined separately in each view that draws a panel: the round panel, the raid view and the menu. The menu calls its amber bar `bar`, and the other views call the same value `markedBar`. When the palette changes, each copy has to be edited by hand, and the panels can drift apart without anyone noticing. I want all panels to take their colours from one place so they look alike and a palette change is made once.

Right now this view keeps its own anonymous-namespace block of `video::SColor` constants: `white`, `gold`, `box`, `frame` and `markedBar`. The layout code uses them. Headings get gold on the first line and white after it. Spacer and footer lines are white. `draw` fills the panel with `box` and outlines it with `frame`, and it paints `markedBar` behind a selected line and behind a marked table row. The raid view holds a copy of the same five values. The menu view holds them as well, plus a `grey`, and there the bar colour goes by `bar` and not `markedBar`.

Nothing is broken visually, because the numbers match today: white is (255,255,255,255), gold is (255,255,214,80), box is (215,8,12,24), frame is (200,150,160,180) and the bar is (190,150,96,0). The problem is duplication. Any tweak to the palette needs three coordinated edits. The differing name for the bar colour makes it easy to miss one of them.

I'll move the colours into a shared header with the constants in a `PanelColours` namespace, and include it from each view. I'm not using a shared base class for the views, and not passing colours in as parameters. The three views have nothing else in common to share, and the colours are fixed, so named constants in a namespace are the lightest fit. The menu's `bar` is folded into `PanelColours::markedBar`, because its value is identical. `grey` goes into the shared set too, since the menu skin still needs it even though this view doesn't. In this file the change is mechanical. The local definitions go, and every use becomes qualified: the heading and footer lines, the invitation hints, the Esc/F12 line, the box and frame in `draw`, and both `markedBar` fills. That leaves the anonymous namespace here empty. I'm leaving it in place for now, and it can be tidied later.

One thing to watch is how the constants are defined in the header. If they are namespace-scope `const` objects, each translation unit gets its own internal-linkage copy. That's harmless for a small POD-like colour, but I should make sure `SColor` can be constructed at static-init time without depending on anything else's initialisation. It's a plain value constructor, so that's probably fine, but it still needs a look. The menu view's custom skin colours that remain inline, such as the shadow and editable backgrounds, are not part of the panel palette and stay where they are.

Other files have to change with this one. The raid view's banner and panel need the same substitution. The menu view's skin setup and its `drawBar`/`drawOptions` need it too, with `bar` renamed. The new header has to exist and be listed in the build if headers are listed there. Separately, the frame bench is also touched in this round of cleanup, where its repeated key-event setup for F8 and F9 is folded into one helper. That part is unrelated to the colours.

For testing there is little behaviour to pin down, because every rendered colour should stay byte-identical. A small check could assert the shared constants' ARGB values against the ones listed above. If screenshot or frame-bench comparisons exist, the round panel, invitation, raid panel and options menu should render unchanged, including the selected-line bar. Mainly I want a clean build with no leftover unqualified `white`, `gold` or `bar` references anywhere.